Tests and the app register resources (and the host) through process-wide install and uninstall calls that each fixture has to pair by hand. That global state leaks between tests and hides what a fixture depends on. Resources should be scoped to the fixture's lifetime and torn down automatically.

Today ProgressFixture::SetUp calls fw::InstallResources with its Resources table, and TearDown calls fw::InstallResources(nullptr). Nothing ties that global to the fixture. If a test forgets the reset, or another fixture installs its own table, the state bleeds across tests. The host also lives outside this pairing. The framework is moving to a scoped object, fw::Setup, which takes the host and the resources together and undoes the installation when it is destroyed. So this fixture should hold one too. Because it has to be built in SetUp, after m_resources exists, and dropped in TearDown, I hold it as std::optional<fw::Setup> m_setup, emplace it there, and reset it there.

Order matters. The setup has to outlive the dialog, so I reset it only after DestroyWindow, as the old reset came after DestroyWindow too. It also has to go before m_resources. In the class, m_setup is declared after m_resources, so if the explicit reset is ever skipped, it is still destroyed first. A test should show that the dialog builds from its template while the setup is live.